The grid code keeps its own private copy of the text-to-integer rule: leading blanks, an optional sign, then decimal digits or "$"/"0x" hexadecimal. The rest of the game already has one shared rule for this. Two copies can drift apart, so a cell or setting could read one way in the grid and another way elsewhere. TryStrToInt32, and StrToInt through it, should follow the game's single rule, with the same answers as before. On failure it should still report false and leave the caller's value untouched.

Today TryStrToInt32 parses by hand. It skips leading spaces (only the space character), takes an optional '+' or '-', and switches to base 16 on '$' or a "0x"/"0X" prefix. It fails if nothing follows, and it rejects any character that is not a digit of the base, so trailing text fails. The magnitude builds up in an int64 and is abandoned once it passes 1 << 32. A hexadecimal result above the int32 maximum but at most 0xFFFFFFFF is treated as a bit pattern and wrapped negative. Anything still outside the int32 range fails. This is a full duplicate of a rule the game keeps in one place, so I want this function to hand the work to the shared routine in core/basics/str_to_int.h.

I could move the shared code into this file or make it call TryStrToInt32, but the grid layer is the consumer and the core routine is the owner. The clean direction is for the grid to depend on core. The shared routine returns std::optional<std::int32_t>. I adapt that to the existing bool-plus-out-parameter signature and write value only when a number comes back, which keeps the old promise that a failed parse leaves value alone. StrToInt and any other callers keep the same interface, so nothing else in this file should need to change. The old helpers LowerAscii and IsDigit may now be unused here, and that needs a look. So does whether the limits include is still needed.

The risk is a subtle difference in behaviour, so I still need to confirm the shared rule matches the cases the old code handled. A test should pin those down: leading spaces accepted, tabs and trailing characters rejected, and "$" and "0x" both accepted. "$FFFFFFFF" should give -1. "-" or "0x" alone should fail. Values just past the int32 range in decimal should fail. On failure the out-parameter should keep its old value.